Today the app's engine only gets a fresh rendezvous registration when someone starts hosting again after the link was lost. A viewer that connects or pairs, or a host that is just idle, stays unregistered and unreachable until that happens. If the rendezvous server or the network drops and comes back, the app should register again on its own, whether or not it hosts or has a session running. A host should be reachable again soon after the server returns. Two hosting starts racing each other must not leave the wrong run current.

Right now ZelkAppState holds the engine under its own mutex. It also holds an atomic link_lost_ flag that a hosting pump sets through note_link_lost when it sees the rendezvous link close. ZelkApp_start_hosting checks link_lost() and, if it is set, builds a fresh engine from the old config and calls replace_engine. So recovery only happens on that path. Connect and pair just take whatever engine() returns, even a dead one. Nothing notices a lost link unless a hosting pump happened to be running. The cause is that recovery is owned by one caller instead of by whatever owns the engine.

I'll move ownership into core as an EngineKeeper. It watches its engine's link and, once the link is lost, keeps trying to build a fresh engine from the same configuration with a pause between attempts. I'm adding renew_pause to EngineTuning for that pause, so tests can shorten it through a tuning hook in zelk_app_new. The state then holds a const keeper_, and engine() just forwards to keeper_->engine(). replace_engine, note_link_lost, link_lost and the atomic all go. I considered keeping the flag and adding recovery calls to connect and pair as well. That would still leave an idle app unregistered and would spread the same retry logic across three operations. Connect and pair should instead await keeper->registered(), so they wait for a live engine rather than failing on a stale one. For the watch to notice a dead link at all, the rendezvous client has to close its connection when the reader's stream ends. The exception is when the reader was cancelled by release, since that path closes the connection itself.

Since the engine can now change under a hosting start, two concurrent starts could each read the current run and then both replace it. That could leave an older run current. I'm adding an AsyncMutex, hosting_turn, that a start holds from before it looks at the current run until it has replaced it. It is an async mutex because the start awaits inside that window, and the header's rule of no lock held across a wait applies to the short std::mutex fields.

Tests should pin these down. An app created against a rendezvous address that goes away and comes back should get registered again without any hosting call. A viewer's connect after an outage should succeed. Overlapping start_hosting calls should end with the later run current.